When the last pair on a table is cleared while only a sliver of time remains, the pair's flight can let the final clock tick come due in that same pass. The game then treats the table as timed out. It shows the time-up banner and withholds the cleared and stock bonus, even though the player did clear the table. A table cleared (or taken) in time should always end as cleared: it should earn its bonus, turn no stock card and show no time-up banner. The existing cleared-table test should also cover this last-tick case.

Today the loop in `play_table` calls `keep_time` after each input pass. `keep_time` counts a due tick, and then, if `table.time_left <= 0`, sets `table_over` and animates the time-up overlay. It does this whether or not the table was already over. Afterwards `play_table` awards the table bonus only when `time_left > 0`. So if clearing the last pair takes long enough that a tick comes due in the same pass, `time_left` reaches 0 after the clear. The player then sees "time's up" and loses the cleared and stock bonus.

The fix belongs in the game loop. `keep_time` should only declare a time-out when the table is not already over. It should report whether it did, and `play_table` should base the bonus on that report instead of on `time_left`. Keeping the `time_left > 0` test cannot work, because in exactly this case the clock has legitimately reached zero: the last tick still counts, and the table simply ends as cleared. A taken table in that same pass should be treated the same way.

For the test I want to turn `ClearedTableEarnsItsBonusAndTurnsNoStockCard` into two cases. One is the existing one with 600 ticks left. The other has 1 tick left, so the final tick lands during the pair's flight. The first still expects 1700 + 10000 + 3000 + 5000. The second expects 1700 + 10000 + 5000, with no time bonus since nothing is left. Its banner frames should be at least 1000 / 11 plus five stock steps of 250 / 11, without the 60 time steps. Both cases should advance `table_number` to 2 and count zero frames with the time-up image centred. I will add a second frame-hook counter for that.

Running the body twice means resetting what the first run leaves behind. That covers `srand(8)`, the player's score, `table_number`, the script state (`pressed`, `next_due`), `last_time_left`, `dealt_at` and `banner_frames`. The harness should probably be started once up front rather than re-dealt per case; I need to check what `harness_start` and `start_dealt` each reset. The `setup` lambda probably cannot capture, so the per-case starting time goes through a static. Each case gets a `SCOPED_TRACE` so a failure names its starting time.